The French strings use a plain space before the high punctuation marks ":", "?" and "!". Examples are "Conseils à l'ouverture ?" and "Dossier invalide : \"%1\"". In narrow labels and message boxes, word wrapping can then leave the colon or question mark alone at the start of a line, which French typography treats as an error. The French texts in the preferences strings, and the same kind of strings elsewhere in the program, should keep these marks attached to the word before them. Separately, the Portuguese label for the datalogger colours and channels reads awkwardly and should read naturally.

Each TTexto in this preferences header holds four versions of a string: Portuguese, English, French and Spanish. The French entries follow the French convention of a space before ":" and "?", but that space is an ordinary breakable one. In txtPrefDicaAoAbrir, txtConfigNaoGravada and txtPrefPastaInvalida, nothing prevents the layout from breaking a line right before the punctuation. The message with "\r\n%1" after the colon is probably shown in a dialog narrow enough for that to happen.

I will replace those spaces with a no-break space, written as the \u00A0 escape rather than a literal character. A literal U+00A0 looks the same as an ordinary space in an editor, so a later edit or reformat could turn it back without anyone noticing, while the escape stays visible. Because the sources already contain non-ASCII text such as "à", "é" and "¿", the escape should end up in the same encoding as the rest. I still need to check that the conversion of TTexto into QString treats these literals as UTF-8. Strictly, French typography calls for a narrow no-break space (U+202F) before "?" and "!". I am using U+00A0 everywhere because fonts support it more widely and one character keeps things consistent. Only the French column gets the no-break space; the other languages correctly have no space before the punctuation. The "%1" and "\r\n" placeholders stay untouched, so substitution and line breaks behave as before.

The same pattern exists in other modules: the transfer errors, the log-file errors, the mail dialog labels and the firmware update messages. I should sweep every French literal for " :", " ?" and " !" so the whole interface is consistent. While editing this file I will also change the Portuguese txtPrefCanaisLoggers to "Cores e canais do datalogger", because the current wording reads awkwardly.

A test should check that no French string in any TTexto contains an ordinary space followed by ":", "?" or "!", and that each such mark is preceded by U+00A0. It should also check that the placeholders in the edited strings remain intact.